The first permutation test in a process checks the native kernel against the library's two_sample. That check releases the GIL. When several threads make their first call at the same time, each one can start its own check. Their warning-suppression blocks then overlap and close in the wrong order, which can leave the process's warning filters changed. Also, Ctrl-C during a permutation test on a large sample can take a long time to be noticed. I want concurrent first calls to leave warnings.filters exactly as they were, and interrupts to register promptly whatever the sample size.

Today `permutation` sees `kernel_state == 0` and opens a `warnings.catch_warnings()` block. Inside it, it calls `kernel_agrees_with`, closes the block, and records 1 or -1. `run_kernel` releases the GIL around `permutation_t_test`, so a second thread can arrive while the first is still inside the check. It also sees state 0 and opens its own `catch_warnings`. Each block restores the filter list it saved on entry, so interleaved enter and exit calls can restore a list that was already silenced. The old comment, "Another thread may have run the check meanwhile", admits the overlap but handles only `verified_with`, not the filters. There is a second leak: if `__enter__` succeeds and `simplefilter` fails, the code returns without ever calling `__exit__`.

My fix is to let exactly one thread run the check. I add a state 2 meaning "being checked" and record the checker's `PyThread_get_thread_ident()` in the module state. Any other thread that finds state 2 waits. It releases the GIL, sleeps 1 ms, takes the GIL back, and loops. I choose polling over a C++ mutex or condition variable because holding a native lock while the GIL moves between threads invites lock-order deadlocks. Polling also lets the waiter call `PyErr_CheckSignals` on each pass, so a Ctrl-C in a waiting thread still gets through. The check runs once per process, so the cost of polling is negligible.

There are two edge cases. First, the library itself might call back into this function on the checking thread. That thread must not wait on itself, so the loop exempts the recorded checker. Because state 2 is not 1, the nested call falls through to `library_permutation`; the final condition becomes `kernel_state != 1` rather than `< 0`. Second, the check can fail, for instance when it is interrupted. In that case I reset the state to 0 so a later call checks again, instead of leaving waiters spinning on 2. The enter/simplefilter/check/exit sequence moves into its own helper. There, a failed `simplefilter` still reaches `__exit__`, and a pending exception is fetched around `__exit__` and then restored.

The interrupt latency has a separate cause. `hook.interval` is a fixed 1024 repetitions between cancellation checks. Each repetition shuffles the pooled nx + ny values, so with large samples the time between checks grows without bound. I add `kernels::cancel_interval(n)` next to `cancel_hook`. It aims for about 2^18 values shuffled between checks, clamped to between 1 and 1024 repetitions, and returns 1024 for n == 0. Both `run_kernel` here and `permutation_rows` in the other file switch to it.

Other callers that set `hook.interval` by hand probably deserve a look too. I also need to confirm that nothing else reads `kernel_state` and assumes only three values.

Tests should cover several things. Start several threads making their first `permutation` call together with a fresh module state. Afterwards, `warnings.filters` must equal the snapshot taken before, and every thread must get the same result. A `two_sample` that calls back into the module must not hang and must take the library route. An exception raised during the check must leave the next call running the check again. Finally, `cancel_interval` should be pinned: 1024 for 0 and for small n, 2^18 / n in the middle range, and 1 for n above 2^18.